When a document is split into pieces for printing page by page, a piece that begins exactly at the start of a paragraph does not come out formatted like that paragraph. A list item that opens a page loses its bullet or number. A piece that starts partway through an over-tall paragraph can carry a reference to a list that belongs to the source document and means nothing in the copy. The height estimate for a paragraph also counts one line too many, so pages break too early. Each piece should look exactly as its text does in the full document.

Today `copyPiece` selects from `piece.from` to `piece.to` and calls `insertFragment`. A fragment that begins at a paragraph's start does not carry that paragraph's block format or its list, so the code then copies `block.blockFormat()` and the char format onto the copy's first block by hand. That hand-copied block format still holds `ObjectIndex`, which points at a list object in the source document. In the copy it is a dangling reference: the list membership is lost, or the index lands on some unrelated object. Separately, the height estimate computes lines as one plus the ceiling of advance over width. A paragraph shorter than one line therefore counts as two lines.

For the paragraph-start case I'd rather let Qt carry the list than rebuild it. A fragment does keep the format and list of any paragraph it holds from that paragraph's start. So when the piece starts at a block's position (not at 0, and not a table piece), I start the selection one character earlier, on the separator ending the previous paragraph. The copy then begins with an empty paragraph, which I remove by selecting up to the next block. I set the block char format from the source block afterwards. For a piece that starts strictly inside a paragraph there is no way to make the fragment hold the paragraph from its start. There I still copy the block format, but with `ObjectIndex` cleared, so alignment and margins survive without a foreign list. I drop the char-format copy in that branch.

Table pieces keep their own path: they already start at the separator before the table, and the copy's first paragraph is the empty one a table needs before it. I'll move the comment saying so to the end of the function. The estimate becomes the maximum of 1 and the ceiling, so an empty paragraph still counts one line.

Tests should check several cases. A piece starting at a list item keeps its numbering and has no stray empty first paragraph. A piece starting mid-paragraph keeps the paragraph's block format but belongs to no list. A piece at position 0 and a table piece are unaffected. A one-line paragraph's estimate equals one line height plus margins and pictures.